In the windowed application, printing does nothing useful: the ports bundle handed to the commands has no printer behind it, so print commands such as printing the peak list cannot reach the real printer. The GUI build should print through the application's printer, just as it already uses real windows and dialogs.

window_ports() builds the GUI's Ports from function-local statics: controls, file dialogs, the spot analysis, oscilloscope and mask windows, and so on. It never sets p.printing, so the GUI probably falls back to whatever default printing port the headless setup uses. That means print commands like print_peak_list_command cannot reach the Qt printer. The harness already shows the intended backing, app::WindowPrinting from app/printing.h. It installs that as the printing port when PrintFile or PrintPeakList runs.

I follow the same pattern as the other ports. I add a static WindowPrinting in window_ports(), set p.printing to point at it, and include the header. Keeping it static matches the lifetime of the other window ports, so the pointer stays valid for the whole run. A test should check that window_ports() sets printing to the WindowPrinting instance. It should also check that printing the peak list through the GUI ports reaches the printer, or writes a PDF when the printer is pointed at a file.